An entity's scene bookkeeping and its own state (scene, type, layer, name, recycle links, mask, graphic, stored position) are public fields, and the scene's lists are public too. Any caller, and anything that writes members by name, can change an entity's type, layer, name, mask or graphic directly. That leaves the scene's type lists, layer lists and name table out of step with the entity. Only the scene should touch this state, and every other change should go through the setters so the lists stay consistent. Tests and tools should still be able to read scenes and entities.

Right now `Entity` keeps `_links`, `_held` and `_classCounter` private with `EntityList` and `Scene` as friends. But `_scene`, `_layer`, `_type`, `_name`, `_recycleNext`, `_recycleLinked`, `_mask`, the stored `_x`/`_y`, `_moveX`/`_moveY` and `_graphic` all sit under `public`. The member table also exposes `_type`, `_layer`, `_name`, `_mask` and `_graphic` as plain fields. Assigning `_type` by name therefore moves nothing between the scene's type lists. On the scene side, `_add`, `_remove`, `_recycle` and the lists after them are public, commented as "read by entities and the console", and the tests poke at `_update`, `_layers` and `_types` directly.

I'll gather all of this into one private block that the existing friends can reach. I'll split it into what the scene keeps and what is the entity's own, and move the private helpers `boxOverlaps`, `masksMeet` and `maskMeetsScratch` into the same block. Making fields private alone would not close the by-name path, so in the member table `_type`, `_layer`, `_name`, `_mask` and `_graphic` become properties whose writes go through `set_type`, `set_layer`, `set_name`, `set_mask` and `set_graphic`. `_scene` and `_recycleNext` stay constants. `_x`, `_y`, `_moveX` and `_moveY` stay fields, since no scene list depends on them. I prefer this over adding more friends for outside callers, because the setters already know how to keep the lists right.

A few things have to move with it. The `TestPosition` helper in the source file writes `_x` and `_y`, so it has to become a nested `Entity::TestPosition`, declared in the private block and defined outside the anonymous namespace. `set_name` edits the scene's name table, so `Scene` needs to befriend that one function once its lists go private. The tests have to switch to `get_scene()`, `getAll`, `getLayer`, `getType` and `entitiesForType`. Reading `_recycleNext` can go through `getMember`. The soak test can no longer walk `_recycled`, so it can count recycled entities by calling `create` per class until a new one gets made.

A test should pin that `entitiesForType` returns the type's live list rather than a copy. After `set_type` moves an entity to another type, the same pointer should be returned, and the entity should be gone from that list. Existing scene tests should keep their expected orders when read through the public queries.